The printer and print-output tests currently assume Linux behaviour, so they cannot pass on Windows. Two of them need a Windows expectation. STATUSIMP on a port connected to \\CAIXA\EPSON reports the remote name plainly, but the Windows spooler knows no such printer, so it should also say the printer is not available. The hostile device-name test uses a double quote, which no Windows file name can contain. The suite should build and pass on both platforms, so the Windows port is really checked.

Right now the port-queries test expects STATUSIMP for LPT3 to give exactly "   Nome Remoto : \\CAIXA\EPSON". On Windows the status probably comes from winspool, and winspool has no printer \\CAIXA\EPSON on a test machine, so the honest answer there adds "(Printer not available)". I keep the Linux expectation as it is and put the Windows text behind an _WIN32 guard. I don't fake a spooler entry to make the output match. That would hide the very thing the real status check should report. The other expectations in that test stay unchanged on both platforms: NOMELOCAL, localDeviceOf, and LPT1 as a local port with an empty remote name.

The hostile-device test runs each name through openPrintDevice and requires that it names a file and runs nothing. Its third name, "\"REL\" `touch PWNED`.PRN", relies on quotes and backticks. A quote cannot appear in a Windows file name, so opening would fail for the wrong reason and the ASSERT_TRUE would stop the test. For Windows I use a name built from what cmd.exe would act on instead, "REL & echo PWNED ^ %PATH%.PRN". It keeps the same two demands: the file is created under that literal name, and the command runs nowhere. The first two names are valid on both platforms, so they stay shared. Other tests, such as the web-alert client errors, are getting the same per-platform split, so the guard style matches theirs.